By default, the component keeps "Do not ask me again" answers in a separate memory store of its own, apart from the message table. A table, or flags, given anew is then ignored: an answer the user gave earlier still wins over the table's "N". Store().Clear() also leaves the table's flags untouched. The default should be the table itself, so that the table is the single truth. Each message's flag and answer fields should say what is kept.

Right now FStore falls back to FMemoryStore, a TMsgMemoryStore member. When there is no owned settings store and no program store, UseStore picks it. Answers therefore live in a map beside the table. SetMessagesArray with fresh lines does not reset them, and the test even promised that "the table given anew keeps the answer". That contradicts the idea that the table and DontShowAgainText are what a program stores and restores itself. I replace the memory member with a private nested TTableStore holding a reference to its TMsgArray. It is built as FTableStore{*this}, and both the default initialiser and UseStore's fallback point to it.

Answer looks up IndexOfID, parses the line and returns the Answer field only when the message is visible and ticked, otherwise empty. SetAnswer skips unknown or non-visible messages, such as "D" lines without a check box. It writes the answer only if it is non-empty, then sets the again flag to whether an answer was given. Clear unticks every visible, ticked line.

TMsgMemoryStore stays available for programs that want answers to outlive table changes, so the MsgStore.h comment and the header's Store/SetStore/StoreKey comments need rewording.

The test should pin down several things:
- A reassigned table answers "" and asks again.
- Putting "N" into DontShowAgainText clears the answer.
- Store().SetAnswer makes ShowByID return silently.
- Returning from a program store keeps the table's answer.
- Clear writes "N" into the line.